Callers that want to change one of the ducker's controls from a value in user units have no single entry point. They must know whether the control is a stored parameter or one of the chain's range, hold or look-ahead settings, and convert units themselves. The goal is one call that takes a control and a user-unit value and applies it correctly.

DuckerCore already has separate setters: setRangeDb, setHoldMs (which takes a sample rate), setLookaheadFrames (in frames), and setParameter for the stored parameters. The control table describes every control in user units, but nothing maps a control id onto the right setter. So each caller would have to repeat that dispatch and the millisecond-to-frame conversion. I'll add setControl(id, value, sampleRateHz), documented as audio-thread, between blocks, with the value already limited to its range. Range and hold go straight to their setters. Look-ahead converts milliseconds to frames as value times sampleRateHz over 1000, rounded with std::lround. Every other id falls through to setParameter, using controlInfo(id).parameter and parameterValueFor(id, value) to reach the stored form.

The default branch assumes every remaining id maps to a real parameter. That needs a check against the control table. The header must include engine/ControlTable.h. Tests should pin down several things. A look-ahead in milliseconds should become the rounded frame count at a couple of sample rates. Hold should get the sample rate passed through. A plain parameter control should end up stored in the same form parameter() reports.